When I search across the shelf and press Enter on a result whose issue turns out to be unreadable, for example a damaged archive where the search still found the line before the damage, nothing tells me why. The screen fades and comes back to the results as if nothing happened. Opening the same issue from the shelf puts an "[erreur] …" report on the status row. The results screen should show that same report and keep it until the next key, then go back to its usual help or progress line. A failed open should be explained, not silently ignored.

At the moment `SearchShelf` takes an `open` callback that returns nothing. On Enter it copies the chosen hit, calls `open(hit)`, fades out, redraws and fades in again. Whatever the caller learned about the issue failing to read is lost at that boundary. The status lambda only knows three states: searching (the "recherche en cours" count), finished with no hits, and finished with hits. No state is left for "that last open failed".

The shelf already words this failure for its own Enter, so I don't want the search screen building its own message. I'll change `open` to return a `Text`: empty when the issue was read, otherwise the report the status row should carry. The caller that opens issues from the shelf can probably hand back the same string it shows there. I prefer this over letting the callback write the status row itself. The redraw after the fade probably goes through the status lambda and would paint over anything the callback wrote. Keeping the report in a local `fault` and letting `status()` check it before anything else survives every redraw. The header comment for `SearchShelf` needs to say what the returned text means, and the caller that builds `open` needs a look so it returns the shelf's message.

For lifetime, the report stays until the next key. Right after `con.GetKey()` I clear `fault` and call `status()`, before `UseShelfList` and the list handling, so a Down arrow both moves the selection and restores the help row. While the fault is up, the scan may still be running and updating the status. The fault wins over the progress count, but the scan itself keeps going and the count comes back after the key. A report that includes a deep path can be longer than the row. That is probably why `ShowShelfStatus` now cuts text short of the last column, since writing into that column would scroll the row. I'll lean on that rather than trimming here.

I also want the work of searching one issue available outside `Scan`. Its `Step` builds the `ArticleLines` collector, feeds `ReadIssue` bytes through `RecordPieces`, and keeps only hits whose article is within `lines.Count()`, so a partially read issue contributes only what was actually read. I'll lift that into a free `SearchIssue(entry, issue, query, hit)`, declared next to `ScanShelf`. Other sources, probably an index-backed one, can then reread a single issue the same way. `Step` becomes: advance `next_`, call it with `next_` as the issue's place, and report whether issues remain. The issue number is computed the same way as before. The article filter and the "what could be read is searched" tolerance stay exactly as they are.

Edge cases: an empty `Text` must mean success, so a caller that reads fine leaves the row untouched. Opening a second result after a failure replaces the report, or clears it if that open succeeds, because `fault` is reassigned on every Enter. Escape also counts as a key, so it clears the report and redraws the status row before it leaves the screen.

The test should build a zip with one byte flipped inside the stored member so its check fails, while the text before the damage still contains the searched word, plus a second healthy issue. The search should report one result. Enter on it should leave row 25 beginning with "[erreur] ". A following Down should bring back a row containing "Echap". Opening the same damaged issue straight from the shelf should produce an identical status row, which pins that both paths share one message.